The order tree that lists boxes and their panels is moving off the item-based tree widget and onto a model/view tree, and the panel commands still speak in terms of tree items. Add, Change, Delete and the double-click load should keep working unchanged for the user. Change on a box or an empty selection still warns that no panel is selected. Delete on a box still asks before removing the whole box. Double-clicking a panel still loads it into the panels tab. The tests that walk the tree must also follow the model rather than the widget's item API.

Right now Change, Delete and LoadFromNode get a QTreeWidgetItem pointer, from currentItem() or from the itemDoubleClicked signal. They treat a node as a box when childCount() is greater than zero. They read a box's label through text(0) before passing it to NameBeforeBracket. The panel name and the box name already come from the OrderTree helpers PanelName and BoxName. So most of the logic already sits in OrderTree, and only the item-pointer plumbing ties these commands to QTreeWidget.

Once the tree is a QTreeView, the natural handle is a QModelIndex. I'll make currentIndex() the source and connect the view's doubleClicked(const QModelIndex&) straight to LoadFromNode. That means LoadFromNode can take a const QModelIndex reference so the signal can connect without an adapter. Null-pointer checks become isValid(). I want to stop using "has children" to mean "is a box", and use an OrderTree::IsBox predicate instead. This puts the box/panel decision in the tree, which owns the structure. It also avoids scattering rowCount(index) calls through the commands. A text accessor on OrderTree replaces text(0) for the box label in DeleteBoxNode. The private helpers ChangeNode, DeletePanelNode and DeleteBoxNode switch to indexes too, and the header trades its QTreeWidgetItem forward declaration for an include of QModelIndex.

Edge cases: an invalid index, meaning no selection, must still make Delete return silently and Change show the NoPanelSelected warning. The panel path in ChangeNode is worth a second look, because the old test compared node pointers after a change. An index stored across a model update can go stale, so the test should hold a QPersistentModelIndex. ChangeNode itself only reads names from the index before editing, which should be fine. Whether IsBox still holds for an empty box is something I should check in OrderTree.

Elsewhere, the main window's connections move to QTreeView's expandAll, collapseAll and doubleClicked. The tests drop topLevelItem/child for model()->index and rowCount, and BoxNode's child count goes through the model. The tests should pin a few things down. Double-clicking a box's panel loads it, and after Change the same row keeps its place with the updated "[2]" label. Deleting the last panel of a box removes the box row. The undo sequence, which selects rows by index and then deletes a box, behaves as before.